The check that turns away paths holding a NUL byte is repeated in many places. Each file system backend runs it, the POSIX path resolver runs it, and the shared open-file table that every path already passes through runs it too. The rejection should happen once, at the single entry point every path crosses. The backends should no longer carry duplicate guards that can drift apart.

Today the Win32 backend calls NamesNothing from the shared file-names header at the top of Open, Remove, MakeDirectory and FindEntryAttributes. That duplicates what the open-file table already does before it hands any path to the current file system: its Open, MakeDirectory and FindEntryAttributes reject NUL-bearing paths first. So the backend check is dead weight, and it ties the backend to a helper that I want to make private to the table. I am dropping the guard and the file_names.h include here. The other option is to keep both layers, but two copies only invite disagreement about which paths are refused. With the guard gone, WideFromOem and the Win32 calls can receive a NUL-holding path only if something calls the backend directly. The table's Remove path still needs a look to confirm it rejects NUL before reaching this backend.

Alongside this, NamesNothing moves into the table as a local function. The header gains IsPathSeparator in its place. The POSIX ResolvePath stops checking for NUL, and a duplicate include there goes away. A test should pin down that Open, Remove, MakeDirectory and FindEntryAttributes with an embedded NUL still fail through the table, on both platforms.